Windows over a file are no longer mapped only on the slot's own thread: the indexer and a follower map and register windows too, and a truncation fault can land on any of them. The platform layer's shared state (the SIGBUS guard table, the truncation flags, the handler-installed flag, the map-call counter and the test's fail-at counter) is made of plain or volatile words, so this use is a data race. Make it correct across threads while keeping the handler legal. Also, an empty file should get a mapping so it can be opened and followed as it grows.

Today the signal handler reads `GuardEntry::base` and `length` as volatile `uintptr_t`, and it sets `g_truncation_seen[slot]`, a volatile `sig_atomic_t`. That is enough for a handler interrupting the thread that wrote those words. It says nothing about another thread. Once the indexer or a follower registers a window, or faults on one, the writer and the handler can sit on different threads, and volatile gives no ordering between them. `InstallSigbusHandler` tests and sets a plain bool, so two threads registering at once can both install. `g_map_calls` is bumped with a plain `++`. The `--g_fail_map_at == 0` check can lose decrements or let two callers agree on the same count.

I can't take a mutex here, because the handler runs in signal context. The words it touches have to be `std::atomic`, and they have to be always lock-free, so I put a `static_assert` on `atomic<int>` and `atomic<uintptr_t>`. `RegisterWindow` keeps its old pattern: store 0 to base, then the length, then the real base, all with release. The handler loads base with acquire before length. If it sees the new base, it also sees the length stored before it, so it never pairs a new base with an old length. The handler stores the truncation flag with release, and the inline `TruncationSeen` in the header loads it with acquire. The header now includes `<atomic>` in place of `<csignal>`, and its extern declaration has to match the definition's type.

Handler installation moves under `std::call_once`. That is fine because it runs from `RegisterWindow` and never from the handler. The page size is stored inside that once-block before `sigaction`, and the handler reads it relaxed. It is written once, before the handler can exist, so I expect relaxed to be enough in practice. The old code also remembered failure and tried `sigaction` again later, but with `call_once` the install is attempted only once.

For the fail-at hook I use a CAS loop instead of a bare `fetch_sub`. A `fetch_sub` would keep going negative once the count reaches zero, and the hook must go quiet after it fires. The loop reads n and stops while n is 0 or less. Otherwise it swaps in n−1, with `compare_exchange_weak` reloading n on a race. Only the call that moved 1 to 0 returns ENOMEM, so exactly one map call fails no matter which threads are mapping. The counter becomes a relaxed `fetch_add`, since it is only a count.

`CreateMapping` currently rejects `size <= 0`, and the header says an empty file can't have a mapping. For following a file that starts empty, only a negative size should be rejected with EINVAL. The header comment should then say that windows over an empty file cover pages that appear as it grows. Callers that special-cased the -1 for an empty file, probably in the slot's open path, still need a look so they don't keep refusing or reporting empty files.

Tests should check several things. `FailWindowMapAt(n)`, with many threads mapping, produces exactly one failure and then none. `MapCallCount` counts calls from every thread. `CreateMapping` succeeds for size 0 and fails with EINVAL for a negative size. A truncation hit through a window registered and read on the indexer's thread sets the flag that the slot's thread sees through `TruncationSeen`. Concurrent first registrations install the handler once. The suite should be clean under a thread sanitizer.